If a C++ exception escapes one of our dialog handlers today, it unwinds straight out of the Win32 dialog procedure and through the system's own code. The results are unpredictable: crashes, or a dialog left half torn down. A failure inside a handler should stop at the boundary where the system calls back into us. The message should then count as not handled, and the application should carry on. The same treatment should apply to our other system callbacks, such as window subclassing, message hooks and timers.

CDialog::DispatchDialogMessage is the procedure the system calls for every dialog message. On WM_INITDIALOG it stores the CDialog pointer in DWLP_USER and sets m_hWnd. Otherwise it reads the pointer back. On WM_NCDESTROY it clears both and calls PostNcDestroy. Every other message goes to DialogProc once a pointer has been stored; before that, the procedure returns FALSE. None of this is guarded, so anything thrown from DialogProc, from initialisation, or from PostNcDestroy propagates into user32 frames, which were never built to be unwound through.

I plan to run the whole body inside CallbackBarrier<INT_PTR> with FALSE as the fallback. FALSE is already the procedure's "not handled" answer, so a failed call looks to the system like an ignored message. I am wrapping the entire body rather than only the DialogProc call, because PostNcDestroy, and whatever a self-owned dialog does there, can throw as well. The lambda captures by reference and keeps the logic exactly as it is, including the rule that nothing of the object is touched once DialogProc returns. The barrier must respect that too. It should only produce the fallback value and never reach back into the dialog, which a handler may already have deleted. I still need to check how the barrier reports the exception it swallows.

The same barrier belongs on the other entry points the system calls into. Those are CSubclassWnd::CommonWindowProc, the modeless-dialog message filter hook, the nc-scroll tracking hook, and HotTimerProc. In the filter hook the dispatching flag has to be reset even when dispatch throws, so that later messages are not ignored. For dialogs, a test should drive a dialog whose handler throws. It should confirm that the message returns FALSE, that the process keeps running, and that the dialog still receives and handles later messages normally.